The 28 settings the parameter store knows are listed by hand in their own table, with each key's name and kind. The same names are typed again as string literals at every call site in the main window, the graph code and the options code, and probably once more wherever settings are loaded and saved. A key misspelled in any one place fails quietly: reads come back empty and writes are dropped. I want the store's set of keys and their kinds to come from the one description of the settings, and callers to name keys by shared identifiers, not loose literals.

Right now the store keeps a constexpr std::array of 28 KeyDef entries, each a name and a Kind. KeyIndex walks that array comparing names, EnsureInitialised fills g_values with the zero value of each kind, SetParam converts incoming values to the key's kind, and ParamKeys and ParamKind read the same array. It works, but it is a second copy of a list that the settings table already holds. Every caller also spells the key names as QStringLiteral or char literals, so nothing ties them to either list.

The settings table already describes every row, including its name, its kind and how it is loaded. Two of its rows are list rows, which the store keeps in the display and era lists, not as scalar params. So the store's keys are exactly the table rows whose load is not List. I'll build that as a vector of pointers to SettingsTable::Row, filtered once, inside a function-local static in Keys(). I don't want a namespace-scope static for this. It would depend on the table being initialised first, and a lazy static avoids any question of initialisation order between translation units. Rows() probably can't be used in a constant expression anyway, so the old constexpr array can't simply be rebuilt from it.

g_values stays a fixed std::array, because the storage shouldn't change shape, so I need a compile-time size that is separate from the runtime list. I'll keep a KeyCount of 28 and check, in EnsureInitialised, that Keys().size() equals it. It is only a Q_ASSERT, so the check runs in debug builds only. If someone adds a non-list row to the table without bumping KeyCount, a release build's initialisation loop still runs only to KeyCount. But KeyIndex can then hand back an index of 28 or more, and SetParam and GetParam would use it to index g_values. The assert needs to fire in tests so that this mismatch is caught early. The initialisation loop, KeyIndex, SetParam, ParamKeys and ParamKind all switch to reading through Keys() and the row pointer's name and kind.

The old table said that its order is the order keys are matched in. After this, match order and the order of ParamKeys follow the settings table's row order instead. Names should be unique, so matching isn't affected. ParamKeys order could matter to anything that iterates it, though, such as saving or a settings listing, and that still needs a look against the table's row order. The kinds must also match what the old table declared: DispPeriod Int16, BirthYear Bool, PrintRate Int32, the five colour keys Text, DispDay Date and so on. Otherwise SetParam's conversion and overflow behaviour changes silently.

Outside this file, callers switch from literals to the SettingKey constants. That covers GetParam and SetParam in the main window and graph setup, the ColorKeys array, which becomes an array of pointers to those QStrings, ResetGraphColors, and the options reader, whose local Get helper now takes a QString. That way a typo becomes a compile error, not a silent empty value.

Tests should pin several things. ParamKeys returns exactly the non-list row names and has 28 of them. ParamKind returns the expected kind for each key, and Empty for an unknown key or for the name of a list row. After initialisation, every value is the zero value of its kind. SetParam still converts a value to the key's kind and rejects text that is not a number or a number that overflows the key's width. Finally, the list rows never show up as scalar keys.